The texel filter decides on its own, from raw CPU feature queries cached once per process, whether to use the AVX-512 or AVX2 gather copies. Nothing can steer it onto a narrower path, so tests cannot run the other copies on a wide machine. It should follow the same process-wide choice of instruction path as the other raster kernels, while still refusing any path the processor cannot run.

Right now TexelRun::Best computes a static Path from __builtin_cpu_supports: Gather16 if avx512f, bw, dq and vl are all present, Gather if avx2 is, else Plain. Filter then checks a requested path against that cached best. The cached value is the problem. Elsewhere, InputMix::HasBlocks and Log2Wide::Usable now consult InstructionPath::Current(), which can be switched for a test. TexelRun ignores that switch, so its answer disagrees with the rest of the raster code. So Best becomes a switch on InstructionPath::Current(): Avx512 maps to Gather16, Avx2 to Gather, and Portable falls through to Plain.

Filter needs a different guard. A caller may ask for a specific path, and the question there is whether the hardware can run it, not which path is chosen now. So I compare against InstructionPath::Widest(). Gather16 runs only when Widest is Avx512, and any non-Plain path runs when Widest is not Portable. Otherwise a test that pins the current path to Avx2 would lose the Gather16 check it requests explicitly. I assume Widest is what the old feature checks used to decide; that needs a look. The TexelRun test computes its expected count of 32 versus 40 from Widest rather than from Best, so it should pin that a requested Gather16 runs whenever the hardware allows, whatever path is current.